Plain-number parsing and half-to-even rounding are written several times over: the setting reply reader, the setting file fields, the CSV divider and the percent text commits each keep their own copy. I want one shared place for this. Behaviour must stay the same, and future fixes should only need to be made once.

In this file, CommitHysteresisText rounds the parsed value with std::nearbyint. It relies on the default rounding mode giving half-to-even, and a comment says so. The file also includes settings/NumberText.h for ParsePlainNumber, and convert/ValueText.h. Elsewhere there are more copies: ReplyInteger repeats the nearbyint-plus-range-check pattern, and so does parseInteger in the setting file fields. The divider has its own ParseCount and an llrint-based RoundHalfEven. I am gathering all of this into a single app/NumberText.h. That header offers ParsePlainNumber, ParseWholeNumber, ParsePlainSingle and a named RoundHalfEven.

Here I switch the include and call RoundHalfEven directly. A named function states the intent, so the comment can go. It returns a double, because the divider casts its result to long long, so the lambda's return type stays as it was. The ValueText include goes too; I should check that nothing in this file needed it. Tests should pin the hysteresis half cases: "2.5" gives 2 and "3.5" gives 4. They should also check that negative halves round the same way as before.